A tool's display name, such as "Cursor" or "Drag Point", can only be asked of a tool class by name. Code that holds a plain tool, like the tool types list or an editor, cannot ask the tool itself for its name. It would have to know the concrete class first.

Any tool, seen only as the base tool type, should answer with its own description. A tool that sets none should answer with an empty string. The registry test should then check the description of every registered tool, not only the seven it checks today.

Today each tool class declares its own Description as a class-level function. The rotate, grid band, marks tip, drag marks and cursor tools are written that way, and the registry test calls it on seven classes one by one: TRotateTool::Description(), TChartImageTool::Description() and so on up to TDragPointTool. It compares the result against a fixed list of names. The first seven tool types are never checked, from the cursor tool to the colour line tool. Nothing in that test goes through a TTeeCustomTool pointer, even though the loop just above already creates each tool by class name and gets back the base type.

The root of it is that Description is not a member of the tool object, so it cannot be overridden. A caller that only has a TTeeCustomTool has no way to reach the name. I could add a separate table from class name to description, next to the editor names. That would repeat what each tool already states in its own Description, and the two would drift apart. Instead I want Description on the base as a const virtual member, and every tool overrides it. The cursor, drag marks, marks tip, rotate and grid band tools already return their TeeMsg_ strings, so they only need to become const overrides. The other tools in the registry need the same change, and I still have to check each one.

The base class needs a sensible answer of its own. A tool that doesn't override Description should return an empty string, not fail. That should hold for a bare TTeeCustomTool, and the test builds one directly to confirm it. I still need to check that the base can be constructed on its own with an owner. Any caller that still uses the class-level form, such as TRotateTool::Description() with no instance, will stop compiling once the function is a member. I need to search for those calls and give each one an instance, or drop it. The editors and the gallery are the likely places.

For the test, I'll add a description field to the kTools table next to the name and editor, in the same registry order. The table then holds all fourteen descriptions, from "Cursor" and "Drag Marks" through "Nearest Point", "Color Band" and "Image" to "Drag Point". Inside the existing loop I'll compare tool->Description() with the expected text, called through the base pointer the registry returns. That pins down two things: the call dispatches to the concrete tool, and every tool's text is exact. The old hand-written list of seven names goes away, because the loop now covers them along with the rest. One extra check asks a plain TTeeCustomTool, made on the test's owner, for its description and expects an empty string.

The file's header comment should also say that the test now covers each tool's description as well as its editor. The editor checks stay as they are, including the rule that only TDragPointToolEdit among the named editors exists as a class, and the check that TSeriesToolEditor exists.